get_weekly_summary should refuse any date whose Monday-to-Sunday week reaches outside the years 0001 to 9999. That covers every date in year 0000 and the last days of 9999, whose week ends on 10000-01-02. The refusal should read "invalid date '<input>': input is out of range" and write nothing, so stored summaries always keep four-digit dates.

Today get_weekly_summary already refuses malformed dates such as "99999-01-01" or "March 6" with "input contains invalid characters". I suspect a date that parses but whose week falls partly outside the four-digit years is answered anyway. Its period_start or period_end then lands in year 0000 or 10000, and an end of 10000-01-02 would break the ten-character dates the weekly_summaries rows are expected to hold. Dates like "0-6-15" must still reach the range check rather than fail on their characters, since they are meant to get the out-of-range answer.

Checking only the given date's year is not enough. 9999-12-27 is in range by itself, but its week ends in 10000. So the check has to run on the computed week bounds, not on the input year. I also won't clamp the week to the range, because that would store a partial week as if it were whole. The message keeps the existing "invalid date '…': …" form. The guard table should pin 0000-01-01, 0000-12-31, 0-6-15, 9999-12-27 and 9999-12-31. A companion test should show that the edge weeks 0001-01-07 and 9999-12-26 are still answered and stored with four-digit dates.